The DrawList header exposes more than callers need. isEmpty(), size() and replayRows() are public, though replayRows() is an internal step of replay(). Its parameter is named `area`, the same name replay() uses for a different rectangle, which invites misuse and confusion. The public interface should shrink to what callers need, with clearer naming and no change in behaviour.

DrawList's public section has isEmpty() and size() over m_steps, and replayRows(painter, toDevice, area, top), which replay() uses to draw one band of rows. In replay(), `area` is the whole region to draw. In replayRows it is only the band. Inside replayRows a local named `rows` holds that band shifted onto the image, and it is the result of translating `area` by -top. So one word names different rectangles in different places, and anyone reading the culling test (which intersects the step's mapped reach with `area`) can't easily tell which coordinates it compares. I'm moving replayRows to private next to reach(), since it only makes sense as a helper of replay(). I'm renaming its parameter to `rows` and the shifted local to `onImage`. The culling test keeps using the unshifted device rows, and the clip setup uses the shifted ones, so the behaviour is unchanged. I'm dropping isEmpty() and size() as well. Whether anything still calls them, tests included, still needs a grep before building.

There's no new behaviour to pin down. The existing test that compares a frame painted in bands with one painted whole already covers replay(). I'll keep the nearby include-order and comment-wrap tidying separate in spirit; it changes nothing.